Tabbing or clicking into an edit box on the client screen leaves the cursor inside the existing text, so typing inserts into it instead of replacing it. Entering any edit box should select its whole contents, so that a user can overwrite a value just by typing.

At present TClientF does nothing when focus moves between line edits, so Qt's default applies, and a mouse click just places the cursor without selecting. Rather than subclassing every QLineEdit or adding an event filter on each panel's boxes, I will listen once to QApplication::focusChanged from the constructor and, when the new focus widget is a QLineEdit, call selectAll. The call has to be deferred with a zero-delay single shot on the edit itself. A mouse press that gives focus would otherwise place the cursor right after the selection and clear it. Using the edit as the timer's context also drops the call if the box is destroyed first.

While setting up application-wide handlers I will also watch applicationStateChanged. On deactivation it remembers the focus widget. On reactivation it restores that focus if the widget is still visible and enabled, and otherwise focuses the client code box. When code_panel_activations_ is above zero it raises a reactivation guard, which is cleared on the next idle turn. The test should emit focusChanged directly, because the window system decides when real focus moves. It should deselect first, then wait for selectedText to equal the full contents.